The stage-timing benchmark always walks every seed on the calling thread, even when the detector itself splits the walk into bundles of components for the thread pool. Its figures therefore do not match what the detector actually does on a machine with free helpers. It also never shows what grouping the candidates into components costs. The benchmark should decide on bundling the same way the detector does, walk the bundles when it would, and report the component-grouping time as its own stage.

Today the choice lives in bundles_for_walk, a helper in an anonymous namespace. It takes a Field, returns 0 when parallel::helpers_to_spare() is false or when the strong pixels number fewer than BUNDLES_WORTH_IT (1 << 13), and otherwise calls bundle_components with 2 * parallel::pool_size() bundles. find_segments is its only user. The benchmark cannot reach it, so it cannot make the same decision and always runs walk_seeds.

A Field is more than the benchmark builds. The helper only reads field.strong and field.width, so I will expose it as walk_bundles(StrongPixels&, std::uint32_t width) and declare it in the header with a forward declaration of StrongPixels. Copying the threshold and pool arithmetic into the benchmark would let the two drift apart. The threshold constant stays private to the file. The definition has to come after it, so I move the constant below find_segments and define walk_bundles after the namespace closes. find_segments then calls walk_bundles(field.strong, field.width) and otherwise behaves as before.

On the benchmark side, walk_bundles gets its own timing as a "components" stage. seeds_by_norm has to fill seed_bundles, and the walk goes through walk_seed_bundles when bundles > 1. I am mirroring that condition from the driver's path in find_segments, and it still needs a look there. The bundled walk fills no SeedLoopTimes, so the per-stage rows for grow, fit, refine and validation are meaningful only for a single-thread walk. I mark them part_of_walk so they can be set apart when bundled.

A test should pin down both ways the function returns 0: no helpers to spare, and fewer than 1 << 13 candidates. Segments should come out the same whether the walk is bundled or not.